Writes through the cached file layer only reach the host file when their pages are flushed, in no order the caller controls. Some small writes, like a free-list header when a free extent is split, must reach the host file ahead of earlier cached writes. I want a cached write that does this.

Today fac_write puts bytes into cached pages, which reach the host later. The header comment says fac_writev writes to the host file at once in one write straight from the pieces, but only for writes that take the file at once, not for a few bytes inside it. When reserve splits a free extent and the two headers fall in different pages, the order the host sees them in is up to page eviction. The rest's header should land first. Flushing every dirty page would fix the order, but it pushes out pages in use and costs far more than the few bytes involved. So I add fac_write_through beside fac_write in the header. It does the ordinary cached write so the cache stays coherent. Then, if the file is cached, it also writes the same bytes to the host at the old seek point, holding fac_general_info.lock.

Edge cases: a short write from fac_write is returned as is. An uncached file already goes straight to the host. The direct write happens only when the whole range ends at or before real_file_size, so bytes the host file does not yet hold stay cached. A failed host write answers -1. The freelist code needs a through variant of its save path. Tests should pin down four things: bytes within the host size appear there at once while earlier cached writes do not, ranges past the end are not written through, the -1 on host failure, and the uncached path.